When the remote-console password is left blank, the server falls back to the same fixed password on every installation. Each store should instead get its own password. The launch benchmark must still be able to stop every server it starts so the next iteration can reuse the port.

Today `LaunchGo` leaves "rcon_pw" blank and stops each server by sending "rcon hushed quit" over UDP. It retries up to 200 times, sleeping 10 ms between tries, until the port can be bound again. That only works because a blank password currently means "hushed". Once a blank password takes a value generated and kept for the store, the benchmark no longer knows the password. The quit would probably go unheeded, so each iteration would spin through all its attempts and leave the port busy.

I could read the generated password back from the store after Go runs, as the UI test does with `RegGet`. But generation is its own concern, covered by the other tests. It is simpler and deterministic to set "rcon_pw" explicitly to "benchpw" alongside the other launcher settings. That value has more than two characters, so the operator's value is used as typed. The quit datagram then carries the same password. What needs pinning here is only that servers keep stopping cleanly between benchmark iterations.